The FSX resampler's .inf control files are always written in Windows-1251, yet the resampler reads file names in the system's ANSI code page. On a Western or other non-Cyrillic Windows, accented or other non-ASCII folder and file names come out garbled, and the resampler cannot find them. The files should be written in the code page the resampler actually uses. Any characters that page cannot hold should be reported, not quietly replaced with lookalikes. Where a long name cannot be written, its short 8.3 name should be usable instead.

Today K_ResampleFile encodes and decodes the .inf text through K_CodePage1251 directly. That is correct only on Cyrillic Windows, because the resampler uses narrow-character file APIs, which follow the ANSI code page. Since this depends on the operating system, the platform header is the right home. I'm adding resamplerCodePage(): GetACP() on Windows, and 1251 elsewhere so the existing behaviour on other systems stays the same. I'm also adding toCodePage()/fromCodePage() and shortPath(), with K_ResampleFile going through them. On Windows, WideCharToMultiByte needs WC_NO_BEST_FIT_CHARS, because best-fit could turn "ü" into "u" and name a different file. When the default character is used, I re-encode character by character, keeping surrogate pairs together, to collect each missing character once. CP_UTF8 rejects those flags and the default pointer, so it takes neither.

The header comment and K_ResampleFile's description must drop "Windows Cyrillic". GetShortPathNameW only works on existing paths and may return nothing, so callers have to handle an empty result. Tests should pin down the bytes for Cyrillic, Western, Chinese and double-quote folder names under both 1251 and 1252, along with the reported missing characters.